The link headers sit in one flat directory, and the little-endian byte helpers live under link, even though non-link code needs them too. The preset file codec keeps its own private copies. Group link headers into protocol and transport, and give the shared byte helpers one home in core.

The simulator's meter builder includes "link/tcMeterRecord.h" and "link/tcWireBytes.h". It writes the temperature float into the record with tcWireBytes::put_f32. The link directory is being split into protocol and transport. The meter record format belongs in protocol, so its header path becomes "link/protocol/tcMeterRecord.h". The byte helpers are needed by more than the link code: the preset file codec has its own put_u16/put_u32/get_u16/get_u32 copies. So they move to core as tcLeBytes, and this file calls tcLeBytes::put_f32 at the same offset, kTemperature.

Inside the simulator this is only a rename of paths and namespaces. The temperature value and the lamp logic stay the same. I also need to update the simulator clock, the tests, the fuzzer and the end-to-end test. The preset codec should drop its private helpers and use the shared ones. A test should confirm that the temperature written with put_f32 and read back with get_f32 is still between 40 and 52.